The start menus on the keypad window lay out their choice buttons side by side in one row. A menu reads better as a list, so these menus should stack their options one under the other. The other entry dialogs should keep their current row layout.

Today KeypadDialog builds each Choice field as a KeypadChoice from the label and the translated choices only. So every choice gets the same layout: its buttons in one row, wrapping in rows of four when there are more than four. The start menus (CAcquisitionMenuPcDlg, CAcquisitionMenuDlg, CSurfaceWaveStartDlg) need their options stacked, but nothing lets a caller ask for that. I'll add a trailing choiceColumns argument to the constructor, default 0, meaning the current one-row layout, and pass it on to KeypadChoice. KeypadChoice probably needs a matching parameter, so I still have to check it.

The value comes in through the Layout of CEntryKeypadWnd as a new choiceColumns member. I register the three menus with 1 and every other entry dialog with 0. I chose a column count over a plain vertical flag because it is just as cheap and leaves room for a grid later. A test should check that a menu's buttons stack in one column and that the other dialogs still show one row and wrap past four.